Observers should be able to watch the server's stream with a configurable delay behind the host. Today everything the relays pass to the observer side is fed to observers at once. When delayed entries have to be played ahead of their time, observers must be fed nothing during that stretch: no stream datagrams, no catch-up stages and no catch-up continuation. A newly spawned observer must also be numbered against the stream the observer side has actually reached, not the host's live sequence.

In this file, spawnObserver sets s.seqOffset and s.ackedSeq from numbering.lastHostReliableSeq. With a delay line in front of capture, that number is the host's live position. The observer side, though, is some seconds behind it. An observer joining then would be offset against datagrams it will never be sent. The capture code now records the number of the newest datagram it took in capture.streamNumber, so spawnObserver should number from that. Probably resetCapture and resetStreamNumbering set it to 0xFFFFFFFF. What a spawn before any datagram has been taken produces still needs a look.

The delay line sometimes plays entries ahead of their time, for example when it has to drain, and it sets capture.observersHeld while it does. During that stretch capture still has to run, so records and numbering stay right. Only the feeding should stop. So I return early on capture.observersHeld in fanOutToObservers, onStageCaptured and onMessageBoundary, rather than skipping capture itself. The check in onMessageBoundary sits alongside the existing capture.midMessage test. Tests should pin down three things. A spawned observer's seqOffset and ackedSeq follow capture.streamNumber. Nothing reaches observer slots while the flag is set. After the flag clears, catch-up continues at the next message boundary.